Thumbnail windows in the MDI area misbehave when the title bar forces them wider than their picture. The window is sized from its interior and a 780-twip floor, but when the title bar's buttons need more room the picture sits off-centre at the left. Long file names in the caption are simply cut off at the right. Each thumbnail should instead be at least as wide as its title bar needs, keep its picture centred, and shorten a long name in the middle so both ends stay readable. The caption data used elsewhere, such as for printing, must keep the full name, and hovering a thumbnail should show its full path as a tooltip.

Today arrange() puts the picture at (margin, margin) and gives the caption label the width of the picture plus two margins. It sets the interior's wanted size from that. Thumbnails::AddThumbnail then resizes the window to the interior's sizeHint grown by the frame, and widens it to MinimumWindowWidth twips if it falls short. Nothing accounts for the title bar's minimumSizeHint, so the buttons can overlap. And once the window is wider than the picture, the interior is stretched while the picture stays at x = margin and the caption keeps its old width. The caption text is set straight on the label, so a long name is clipped rather than elided.

I want the window to own its sizing. ownSize() will take the interior's wanted size grown by the frame, then apply the maximum of that width, the twip floor and minimumSizeHint().width(). The MinimumWindowWidth constant therefore moves into the window code. The layout itself has to follow the interior's real width, not a fixed width. So I'll give Interior a reference to its window and call a layoutInterior() from its resizeEvent. That function centres the picture horizontally, spans the caption across the whole width, and re-elides the file name. Doing it on every resize also covers later mosaics and user resizes, which one-off placement in arrange() would miss.

Elision changes the label's text, so the label can no longer be the source of truth for the caption. I'll store the full three lines in captionLines and expose captionText() and setCaptionText(). layoutInterior() elides only the part before the first "\r\n" with Qt::ElideMiddle against the width, and appends the rest unchanged. If there is no line break, it elides the whole string. AddThumbnail must call setCaptionText, and the page-source code that read caption().text() must switch to captionText() or it would print the elided name. setSourcePath also sets the tooltip. One edge case: the margin is now a stored member, so layoutInterior works even before arrange() runs, with margin 0.

The tests should pin the sizeHint at 101×115 while reading the actual interior width. The picture should be at ((inside − 93)/2, 4), the caption at (0, 78, inside, 37), the window size should equal ownSize(), and the tooltip should be the path. For narrow pictures, the width should be the maximum of the twip floor and minimumSizeHint. A long name should be shown starting with "art-", ending with "rhythm.jpg" and containing an ellipsis, while captionText() keeps it whole. The wide-picture case should use a larger thumbnail box so the window clearly exceeds both floors.